The built-in web files are versioned by a short BLAKE2b digest, but that digest helper is private to this file. Other parts of the service, such as page responses, need the same digest to use as an ETag. It should be callable from outside, with a name that says what it is for.

At present `digestOf` sits inside the anonymous namespace next to `contentTypeOf`. It takes bytes and returns 16 hexadecimal digits of their BLAKE2b digest. The `WebFileShelf` constructor uses it to build cache-busting addresses like "/web/style.css?v=" plus the digest. Because of its internal linkage, no other translation unit can reach it. Code that wants an ETag for a file or a page would otherwise have to compute its own hash, and the two hashes could drift apart.

I am moving the function out of the anonymous namespace by closing the namespace just before it, and renaming it `webDigest`. The header declares it next to `WebFile`, with a comment saying it is the ETag of a file or a page. `contentTypeOf` stays internal. The one caller in the constructor switches to the new name. The output format does not change, so the existing versioned addresses stay as they are. A test should pin the digest: 16 lowercase hex characters for a known input, identical for identical bytes, and matching the suffix of the style address.